In sweep and pulse modes, typing a value into one bar can quietly wreck the other bar. One example is a sweep with a start of 1 kHz where the user types a stop of 5 MHz. The range that the stop needs has 10 kHz steps, so the start would drop to 0 Hz. Nothing tells the user. This should be refused, as it already is when the other bar holds back this one. The message should say what the other bar would change from and to, and the step involved. It should tell the user to set that bar first, in Russian and English. The settings must stay unchanged.

Today, when the commit handler in Value_Fields_Feature::Commit gets a refusal from setting a value, it builds a message for each fault kind. For sweep and pulse there is one cross-bar case, Other_Bar_Step. That fault means the range the other bar needs would make this value land far from what was typed. The message names the other bar by its caption (Start, Stop, Pulse width or Period) and gives its current value and the step. Setting the value also has to cover the reverse case: the chosen range would move the other bar by more than half its value. That path returns a new fault, Other_Bar_Lost, with the step in `step` and the value the other bar would become in `other_made`. Without a branch for it, Commit would end up with no problem text for that fault.

I want both faults to share the work of finding the other bar and formatting its current value and the step. So I widen the existing condition to take either fault, compute `other_now` and `step` once, and then pick the wording. The reverse case gets its own text pieces: Other_Lost_With, From, To, Steps and First. They must also go into the list of all text pairs. The existing Other_Bar_End is reused for the "then this value" tail. I format `other_made` with the new range's step, because that is the grid it sits on. A separate branch would duplicate the caption lookup, so I don't add one.

The tests should pin the exact English text for a 5 MHz stop against a 1 kHz start. That text is "With this value Start would change from 1 kHz to 0 Hz (steps of 10 kHz)." plus the set-first line and "Unchanged". The tests should also check that the settings and config request stay untouched. After setting the start to 100 kHz first, the stop should go in with no prompt. The setting-level cases should also cover a pulse period of 0.5 S losing its width.